Engines sometimes send thinking lines with numbers no real search could produce: a mate of -2147483648, a depth of twenty digits, a negative time, or node counts and scores near the edge of a 64-bit integer. Today the client takes these in and overflows while converting or negating them. Such a line should instead be ignored, leaving the last good thinking as it was, for both UCI info and xboard thinking output. Describing thinking should also work for any score a caller sets, including the most negative int.

In read_xboard_thinking, the four leading words are read with read_number into 64-bit values and then used without any range check. The mate test calls std::llabs(score), which is undefined for the most negative long long. The depth and score are cast to int, which breaks for large values, and time_cs times ms_per_cs can overflow into time_ms. The UCI reader probably has the same gaps for depth, time and mate, and still needs a look. describe_thinking probably negates a mated score to print "mated in N", which overflows at INT_MIN.

I will reject the line rather than clamp it. A clamped depth or mate distance would show the user something the engine never meant, while refusing the line keeps the previous, sensible thinking. For xboard, I will require the ply to be between zero and most_plies, the score to lie within plus or minus mate_score + most_mate_moves, time_cs to be between zero and most_think_ms / ms_per_cs, and nodes to be non-negative. I will also replace llabs with two plain comparisons against mate_score, so the score is never negated. The UCI path needs matching limits. describe_thinking should do its negation in a wider type so that INT_MIN prints as 2147483648.

The test should check that each bad line returns false and leaves pv, score and time_ms exactly as the last good line set them. It should also pin the widest accepted values, depth 10000 with mate -10000, so that the bounds are not too tight. Finally, it should check the text for a score forced to INT_MIN, which needs climits for the constant.